Mistyped options are not caught. If I write `nuvik set --expct x db key value`, the misspelled option is taken as a databank name or a value and the command goes on with the wrong meaning. When it is rejected, nothing hints at the option I meant. Also, when a command fails because the folder for a file does not exist, the error says "path not found" but not which folder is missing or how to make it. I want a misspelled option refused with the nearest real option named, and a missing-folder failure to give the folder and a command that creates it.

Today ParseArguments takes out each flag the command declares, along with its value if it has one, and drops a leading "--". Every other word becomes a positional argument, so "--expct" passes through as a DB or VALUE. Nothing marks a word starting with "--" as suspect. In RunParsed, errors from the file layer land in the general std::exception handler, which prints only error.what(). For a missing parent folder that means a bare reason with no hint of what to do.

For options, I'll add a check after the known flags have been removed. If the command declares any flags, then any word starting with "--" that comes before the first standalone "--" is an unknown option, and I throw a Rejection. The existing Rejection handler already adds the usage synopsis, so I don't need another path for that. I limit the check to commands with flags. For a command that takes no options, a word like "--foo" may well be a genuine value, and refusing it would break working calls. The rule for commands with flags is also simple to explain: anything option-shaped that is really data goes after "--", and the message says that. Searching with find_if only up to the first "--" keeps that separator and everything after it out of the check. Single-dash words are not affected.

To suggest the nearest option, I need a small Levenshtein distance: one rolling row, insert, delete and replace each costing one. NearestWord picks the candidate with the fewest edits, and on a tie keeps the first because the comparison is strict. main needs the same suggestion for unknown top-level options like "--lgo", so NearestWord goes in the header and outside the anonymous namespace. EditDistance stays internal, declared ahead so NearestWord can call it before its definition. Declared flags can carry a value placeholder after a space, so I cut each one at the first space before comparing. That way the suggestion is the option itself, not "--expect VALUE".

For missing folders, I'll catch platform::Error in its own handler before the std::exception one. It probably derives from std::exception, so the order matters or the new handler never runs. WayOut adds a hint only when the reason is exactly "path not found" and a host path is known. It names the parent folder and gives a "mkdir -p" for it, and it says outright that nuvik creates no folders, so nobody expects the tool to do it. Every other platform error prints as before and still returns kFailed. FileWatch probably needs to report ENOENT with the same missing-file reason so a watch on a missing folder gets this hint too; I'll check that alongside.

A couple of edge cases need attention. A host path with no parent would give an empty folder name in the hint. That probably can't happen for a path that was resolved to a file, but it deserves a look. If several unknown options are given, only the first is reported, which is enough to fix one at a time.

Tests should cover these cases. A misspelled flag on a command with flags is rejected, naming the nearest flag without its placeholder, and exits as a rejection with the usage line. The same word after "--" is accepted as data. A "--word" on a command with no flags still passes as an argument. When two candidates are equally close, the earlier one is chosen. The top-level unknown option names a suggestion. And a path in a missing folder fails with the folder named and the mkdir -p hint.